When the values for a table come from a stream read as it arrives, the tool cannot write the table as it reads. An aligned table is measured in full before any of it is written, so nothing appears until the input ends. A failure partway through also loses rows that were already computed. The wanted behaviour is for rows to appear block by block as values come in, with columns that only ever widen. When a later block fails, the rows already written should stay, the way a filter's output does. When stdout refuses a write, the error should also give the system's reason.

Today writeTable calls rows() twice on a TableWriter: once while measuring and once, after startWriting puts out the header, while writing. That needs every value up front. It works for ranges and for any source that can be rewound, but not for values read as they come. When out fails, flush and writeTable throw an OutputError with only "cannot write the output", with no cause.

I'll add writeBlocks, which takes a ValueSource. If the source is known, it defers to writeTable, rewinds the source inside the callback and feeds rows() one block at a time, so both passes see the same values. Otherwise I drive a single TableWriter block by block. For an aligned table, each block is measured and then written. The first block's measure ends in startWriting, which writes the header. Later blocks use measureMore, which turns measuring back on (except for csv, which is never measured), and writeMore, which turns it off. Both reset m_column, and widths carry over, so columns can widen between blocks but never narrow. Earlier rows are not realigned. That is the price of streaming, and I accept it rather than buffering everything, because buffering would defeat the point.

For csv, "started" begins true, and each block is written once. If no block arrives, startWriting still writes the header. To know whether any rows reached the buffer, endRow counts the rows it writes, and startWriting resets the count after the header. If rows() or the source throws, I flush only when rows were written and then rethrow, so a bare header is not left behind. OutputError takes an errno. I zero errno before each write or flush so the reason reported belongs to that failure, and I leave it out when it is zero.

Callers change as well. writeHeat streams its heats when there is one inlet, and otherwise keeps the streamed heats and iterates over the inlets. Ratios switch to a ValueSource. Tests should cover these cases:
- columns widening across blocks,
- csv with no measuring,
- the header on empty input,
- partial rows kept after a mid-stream error,
- the strerror suffix on a failed stream.